The command-line check tool can't inspect .syx dumps or .hist history files, which today fall through to the generic handling. I want check to report a history file's object and version count, flagging damage, and a SysEx file's objects by type, so users can diagnose these files without launching the app.

In the history store's source file, the rule that turns a history file's name such as "138_4096.hist" into a type code and id sits in an anonymous namespace as a free function. It drops the extension, splits the stem at the first underscore and reads both parts as integers, returning false for any other name so that files kept aside are skipped. The CLI needs exactly this rule to know which object a .hist file belongs to before it calls history::read. Copying the parsing into the tool would let the two drift apart, so I'm making it a public static member of HistoryStore, declared in the header with its doc comment, and moving the anonymous namespace's closing brace so only bytesOf stays file-local.

The body stays the same. A test should pin down that a well-formed name yields the right type and id and that a name without the extension or underscore is rejected. On the CLI side, the tool should also reject a file whose type code has no objectTypeInfo, and a damaged history should return 1.